The form test fixture's member holding recorded submissions is named `Submissions`, while its neighbours (`FHost`, `FNames`) follow the F-prefix convention for fields. Rename it so the fixture reads consistently with the rest of the code, and keep every form test compiling and passing.

The fixture's `SubmitHandler` lambda appends an action, method and result list to `Submissions`. The `Submit(form)` helper reads its size before and after calling `SubmitForm`, expects exactly one new entry, and returns the last results, or an empty `Pairs` if there are none. Every other field in the class carries the F prefix, so this one is the odd one out. A separate change is also being made to the list and combo controls, where the combo now keeps its own `FComboBox` field instead of the shared `FItems`. Renaming the field to `FSubmissions` is purely mechanical, and it keeps the struct and its fields (`Action`, `Method`, `Results`) as they are.

The rename has to reach every use. That means the handler lambda, the `Submit` helper, and the tests that index or count submissions directly, such as the submit/reset button test and the Enter-key test. Some tests probably aren't listed here, so I'll grep the tree for any remaining `Submissions` use. No behaviour changes, so the existing assertions stay as they are and must simply still pass.